When a board pours lines in over the port, the window's status label changes its text and colour thousands of times a second, and each change is drawn on its own. The log meanwhile runs on its own delay, out of step with the label, so the window spends its time repainting text nobody can read. The label and the log should be drawn together, at most once per screen frame, always with the newest text and colour. Anything a user's button click changes must still appear immediately, even in the middle of a flood.

Today changed() handles a label's Text or Background the moment it arrives. For a visible label, showText already waits until just before the window is drawn to put the newest text in through toFit, but the colour is applied straight away and every change still leads to its own repaint. The log view has a private single-shot flushTimer_ using flushDelayMs, which batches lines on its own schedule, unrelated to the label. Both behaviours trace back to the same problem: there is no shared notion of a frame.

I will give the window one frame pacer and pass it to QtLogView when the Log control is built, so label changes and new log lines settle in the same frame. In changed(), a Text or Background change on a visible Label goes into paced_, added only once however many times the label changes, and the pacer is asked to run drawPaced. That call applies the look and then toFit, so only the newest text and colour are drawn. Hidden windows and every other kind of control keep their current path. A button click sets userActing_ around control.press(). I save and restore the old value with std::exchange instead of simply clearing it, so nested presses behave correctly. While the flag is set, changes are drawn immediately. A drawEachChange_ switch brings back the old per-change drawing to serve as a baseline for the benchmark. The log view has to drop its timer and cancel its request to the pacer when it is destroyed, because the window's pacer can outlive it.

Tests should hold a frame open with a long interval and push about two hundred label and log changes, each in its own turn of the event loop. Nothing should be drawn until the frame ends, then exactly one paint each for the label and the log, showing the last text, the last colour and every line. A second test should confirm that a click's change appears while the frame is still held open.